The family operation routines (read, blank check, verify) finish their runs by calling end-of-operation logging and main-command closing helpers that live under the UI layer. That makes device-run logic depend on UI code. The shared run-closing steps should sit with the run code, and every family should use them from there, with unchanged behaviour.

Today the configblock Read_All in midrange14 pulls in ui/ops/OperationFrame.h and ui/ops/OperationLog.h. It calls ui::writeEndLine with ui::kReadEndText from showVerdict, and it closes with ui::closeMainCommand(app, ui::OperationCommand::Read). The same pattern appears in the baseline12 and midrange14 read, blank and verify files. None of these calls is really about drawing anything. They mark the end of a run, so I'm giving them a home in a run/ module: run/MainCommandClosing.h, run/OperationLog.h, and run/ReadVerdict.h for the files that use showReadVerdict.

This is a relocation and a rename of the namespace only. Arguments, call order and the end-text constants stay as they are. Leaving forwarding aliases in ui:: would be quicker, but it would keep the wrong dependency alive, so I'm updating every caller in one pass. I still need to check for any other callers of the ui:: names elsewhere in the project. The build is the main check. Any existing tests on end-line text and command closing should pass unchanged.